The sprite renderer does not work in the browser build. Text and fields drawn through the field program need a geometry stage, which WebGL2 does not have, so under Emscripten that program fails to link and no text is drawn. Text should render in the browser with the same fill and outline as on the desktop. If shadows are slightly less exact there, that is acceptable. The desktop build must keep its current shaders and behaviour unchanged. This matters because without this program the web target cannot draw any text.

Today FieldProgram::Build passes the vertex shader, kGeometryShader and kFragmentShader straight to BuildGlProgram. The geometry shader passes each triangle on together with the texture rectangle its corners span. The fragment shader reads g_colour and g_texCoord from it, plus a flat g_cell that keeps shadow sampling inside one glyph's atlas cell. WebGL2 has no geometry stage, so this pipeline cannot link in the browser. The version line is already handled elsewhere, because Compile now swaps "#version 330 core" for the GLSL ES header.

Keeping two full fragment shaders in sync would drift over time, so I rewrite the one we have under __EMSCRIPTEN__. I find the exact text of the fragment shader's g_colour, g_texCoord and flat g_cell declarations and replace it. The replacement declares the vertex outputs v_colour and v_texCoord, #defines the g_ names onto them, and makes g_cell a constant covering the whole texture. The body stays untouched. The cost is that a shadow may sample a neighbouring glyph's edge. Fill and outline don't use the cell, and I'll note that in a comment. I pass nullptr for the geometry stage, which BuildGlProgram probably already accepts as "none"; I still need to check that.

On desktop, a small BuildFieldProgram wrapper keeps the old call exactly. On the web build kGeometryShader goes unused, so it needs [[maybe_unused]]. The string work can throw bad_alloc inside a noexcept function, so I catch that and return 0. If the search text is not found, because someone edits the fragment declarations, I also return 0, so Build fails loudly instead of compiling a wrong shader. A browser check should draw text and confirm the program links and pixels appear. It is also worth checking that the exact declaration text still matches kFragmentShader.